Measurement lookups still take a bare int as the method code, so every caller casts a Measurement to int and nothing stops an unrelated number from being passed in. Measurement codes should use the same typed method code as construction methods and commands, with one conversion from a Measurement.

Today FindMeasurement and FitsMeasurement take an int. They match it against each row of kMeasurements by casting info.what to int. The header's constexpr IsMeasurementCode does the same. Callers such as MeasureMode cast what_ with static_cast<int> at every call, and Editor::StartMeasure builds a MethodCode by hand from the enum. So the same conversion is written in several places, and the int signatures accept any integer. I move MethodCode out of the command table so that geometry code can name it. I add CodeOf(Measurement) next to kMeasurements, overloading the CodeOf that already exists for ConstructionMethod. Both lookups then compare with CodeOf(info.what) == code.

The logic itself does not change: a code no measurement uses still returns nullptr from FindMeasurement, and still returns false from FitsMeasurement, as does a slot past the parents. Callers need updating. These include MeasureMode, the command table's Of(MS), the Editor, and test helpers that pass raw numbers to Complete, which probably now takes MethodCode. Tests should pin down that every measurement's CodeOf still finds its own row, and that IsMeasurementCode still works at compile time.